Double-clicking an action button in any window runs its printer action twice, so one double click can print two labels. This happens even when the first run has already finished before the second click arrives. In every window and dialog the program opens, a double click on a push or tool button should count as a single press, so the printer gets only what the operator meant to send.

Today a double click on a QPushButton or QToolButton reaches the button as press, release and click, followed by a MouseButtonDblClick. The button treats that double-click event as a second press, and its release then fires clicked again. Now that exchange runs the operation on a worker and the window keeps processing events, the second click is dispatched promptly and can start a second print. Even before that, it could arrive after the first run finished. A per-button fix would miss dialogs and buttons created later. The file already has the right pattern: an application-wide filter like WheelGuard, installed once and found again by object name. So I follow that model. The new filter consumes only MouseButtonDblClick, and only on push and tool buttons. Every other event and every other widget pass through untouched, so lists and tables keep their double-click behaviour.

The install function returns early when there is no application or when a guard with the same object name is already a direct child. That keeps repeated calls harmless. MainWindow calls it next to guardWheelOnUnfocusedInputs, and the header comment grows to three rules. A test should send a double click to a button and check that clicked fires exactly once. It should also check that a double click on a non-button widget is still delivered, and that calling the install twice adds only one filter.